The selection the sheet functions act on lives inside the sheet data object, while the on-screen grid keeps its own selection. The two can drift apart, so typing, pasting, copying or the status line may act on a range the user no longer sees as selected. The sheet data should hold cell contents only, and the view should be the one owner of the selection. Sheet operations should act on the selection they are handed. When they widen an empty selection to all data cells, that wider range should reach the view. Behaviour should otherwise stay as it is.

Today SheetKeyPress, PasteText, SelectionText and SelectionStatus all read grid.Selection, a field on TSheet. TDocument reads Sheet.Selection for typing, clearing, copying and pasting, and even takes a mutable reference to it in Paste1Click. SelectFirstDataCellIfNone writes into that field. So the model holds a second copy of state the widget already owns, and nothing forces the two to agree. The fix is to make the selection an explicit argument and let the view, through Selection() and SetSelection(), be its only home.

The question is how each function receives it. SheetKeyPress only reads the range and acts when it is exactly one data cell, so a const TGridRect& is enough. PasteText, SelectionText and SelectionStatus can all widen an empty selection, or one that is not on a data cell, to every data cell. Callers need to learn about that, so those take a non-const reference. SelectAllData stops mutating the sheet and returns the rectangle. I could instead have them return a new selection, but writing back through the reference keeps the call sites short and keeps the "selects all data cells first" wording in the header comments true, now read as "in selection".

Every caller has to change. In TDocument I copy view_->Selection() into a local, pass it, and push it back with SetSelection when it may have changed. Copy1Click does this because an empty selection becomes all data cells. Paste1Click does it when it falls back to the first data cell. SelectFirstDataCellIfNone does it when it picks that cell. In TResultsForm, ShowStatus sets the grid's selection only when SelectionStatus altered it. That avoids a needless repaint or signal loop. CopyDescriptivesMenuClick applies the rectangle that SelectAllData returns. The paste fuzzer builds a local TGridRect, which is empty unless the flag byte asks for one, and passes it in. It still covers selections off the sheet or on the headers.

One edge case: DataGridKeyPress used to hold a const reference into Sheet.Selection and then call SelectFirstDataCellIfNone. Reading the view afresh afterwards, as the code already does for s, is what picks up the new cell. I have to make sure the first local copy is taken by value and is not reused after the fallback. Another point is that a default-constructed TGridRect must count as Empty(), or SelectionText and the fuzzer would act on a bogus range. That is probably already true, but I should check it.

The tests follow the new signatures. TypeInto keeps a fixed one-cell selection and passes it on each key. ActsOnlyOnOneDataCell passes each candidate rectangle directly. The PasteText cases and CommaLocale use a local rectangle, resetting it before the second paste because the first call may have written to it. CopyThenPasteRoundTrip copies with an empty rectangle, so the all-data-cells widening is still exercised. ClearAllCells no longer sets a selection at all, since it never depended on one and the field is probably going away.

The tests should pin down a few things. Typing acts only when the passed rectangle is one data cell, whatever else is in the sheet. Pasting lands at the passed rectangle's top left, and it widens to all data cells when that rectangle is empty or off the data area. The copy-then-paste round trip still reproduces the source values.